The start-up news page and the report viewer each carry their own copy of the code that bolds the start of a report and then puts the caret back at the top. The two copies have already drifted apart. The report pages should share one way of bolding a span and resetting the caret, so they look and behave alike and the code is kept in one place.

Today `StartUp::showNewsPage` bolds the first `boldChars` characters (capped at the text length) with a hand-built cursor and format. `Viewers::Display` does the same kind of thing for the first line, moving to `EndOfBlock`. Both then set the caret to position 0 and turn the font weight back to normal. `Tools` already has `Embolden` and `CaretToStart` for that last step, but they are private, so outside callers cannot use them. I'll move both into the public section and add a public `EmboldenRange(box, from, to)` that merges bold over an explicit span. The word search in `Embolden` doesn't fit either caller, because one bolds a fixed count of characters and the other bolds the first block.

For the viewer I'll compute the span from `firstBlock()` as position through position + length − 1, so the block separator is left out. I need to check that this matches the old `EndOfBlock` span. The viewer file also needs the tools header. A test should check that exactly the intended characters come out bold, including a one-line report and news shorter than `boldChars`. It should also check that the caret ends at 0 with normal weight.